The peer test that loads YCbCr TIFFs with non-default luma coefficients and reference ranges compares our decode against ImageMagick's reading of the same file. That comparison is not a reliable measure of what libtiff does with the file's own coding tags, so the reference can be wrong even when our loader is right. The comparison should be made against libtiff's own RGBA decode, which honours the coding tags. Its tolerance should reflect libtiff's real rounding, so the test checks true agreement with libtiff.

Today the test writes a YCbCr file byte by byte and runs `convert path -depth 8 rgb:raw` on it. It then takes the worst absolute difference between those bytes and our `Load` result and expects it to be at most 1. The comment says this is "as libtiff decodes them (through ImageMagick)". But ImageMagick may apply its own YCbCr-to-RGB handling rather than the file's YCbCrCoefficients and ReferenceBlackWhite. If so, the peer is not libtiff's decode at all, and the test pins us to the wrong reference.

I'd rather have libtiff itself do the colour conversion. `tiff2rgba -c none` runs libtiff's RGBA interface, which applies the file's coding, and writes an uncompressed RGBA TIFF. ImageMagick then only has to extract samples from a plain RGB(A) file: `-alpha off -depth 8 rgb:` drops the alpha channel, so the raw output keeps the same three-bytes-per-pixel layout the comparison loop expects. That leaves ImageMagick out of the colour math. Asking ImageMagick to treat the file differently would still leave us trusting its conversion.

libtiff's YCbCr path goes through fixed-point lookup tables, so its results can sit one code further from an exact conversion than ours. I'll loosen the bound from 1 to 2 and say why in a comment. Going any wider would hide real coefficient or range mistakes.

The header comment needs updating to name tiff2rgba and "within two codes". The scratch name for the intermediate RGBA file must not collide with the other scratch files. The saved-file tiffdump check that follows stays as it is.